When a calendar entry's text contains an ampersand, for example "A&B", the day tooltip does not show it as written. The "&" is treated as a mnemonic marker, so it vanishes and the next character may be underlined. Entry text should appear in the tooltip exactly as the user typed it, ampersands included, because these are user notes and not menu labels.

CreateDayTooltip creates the tip with CreateWindowExA on TOOLTIPS_CLASSA using only the WS_POPUP style. With that style the common-controls tooltip applies prefix processing, so an "&" in the text is read as a mnemonic prefix. That is why "A&B" does not come back as is. One option is to escape every "&" as "&&" wherever the tip text is built. I would rather set TTS_NOPREFIX on the window. It is one flag at creation, it covers headers and entries alike, and it cannot be missed by any future code path that builds the text. I'll add a comment next to the style saying why it is there.

For the test, the fixture adds an entry "A&B" on 2026-12-08. The test checks that the tip's GWL_STYLE contains TTS_NOPREFIX, then shows that day with type 0x01, the entries-only flag I believe, and expects TipText() to be exactly "A&B". I also want setup to assert that the tip has no parent, since it is created with a null parent. Adding this entry probably doesn't disturb the other tests, because they query other days, but I should still check that nothing counts the entries for the whole month.